When a client process dies, the simulated recorders it was commanding keep its state. A test write left in progress and a medium-removal lock stay in place, so the tray stays locked for everyone. Devices should forget what only that process kept, as a bus reset would. Tests need a way to send commands as a named process.

The test helper `send` builds a `CommandRequest`, calls `Service::execute`, and collects status, sense and data into a `Reply`. It has no idea which process is sending. `Service::execute` is gaining a `host` argument that defaults to 0, meaning unnamed. The service records which devices each host commanded, and `hostGone` hands that host to each of those devices. For a test to show that host 7's simulation and tray lock vanish while host 8's remain, every command has to carry a host id. So `send` gets a trailing `uint64_t host` and passes it straight to `execute`.

I could add an overload instead, but one parameter keeps a single path. Existing callers that don't name a host probably still compile only if the header declares a default of 0; I need to check the header. The test should pin down three things. Host 7 loses its simulation and its lock. Host 8 keeps both. `hostGone(99)` for a host that never sent anything changes nothing.